Building the GBK conversion tables is a one-off cost that every process pays on its first conversion, and right now nobody can measure it: the table can only be reached through the shared instance. We want a benchmark that times repeated builds, so we can judge work that speeds up table construction and catch regressions in it.

Today the GbkTable constructor is private, so get() is the only way to obtain a table, and it always hands back the same instance. To time the build repeatedly, the benchmark needs fresh tables of its own. I'll make the constructor public and say in its comment that the program itself should keep using get(). The table is roughly 650 KB, mostly the fixed arrays, so the benchmark should put each one on the heap with make_unique rather than on the stack. I'd rather expose the constructor than add a reset or rebuild hook to the singleton, because a hook would change state that the conversion loops depend on.

While I'm here, the default member initializers `{}` on last_, pair_ and bmp_ zero about 650 KB on every build. That write is pure overhead if the constructor fills every entry. I believe it does, but I need to confirm that build() covers all of pair_, last_ and bmp_ on every path, including when it fails, before I drop the zeroing. A test should check that a table built directly gives the same steps as get() for every pair of bytes.